Printing a treasure from the treasure dialog ("Drukuj") goes through a temporary Skarb.txt file that the program writes into the current folder, hands to the printing service and then deletes. It also prints the last drawn treasure and ignores any edits typed into the box. I want "Drukuj" to open a print preview of the treasure exactly as the box shows it, typed edits included, with no file written. A long treasure must not freeze the program while it is laid out. It needs a progress indicator the user can cancel. The question before printing an empty treasure stays.

Today OnDrukuj checks m_state.text for emptiness and asks the warning question if it is empty. It then writes the text with WriteTreasurePrintFile, reports any error, calls Services::printer().printTextFile on the path and removes the file afterwards. This has three weaknesses. A file lands in the working folder, and if it cannot be deleted it is left behind. What gets printed is the drawn state, not what the user sees in m_skarb after editing. The user also gets no preview. The character sheet is gaining its own preview through Services::printer().preview with a PrintJob, so the treasure should go the same way.

I'll take the text from m_skarb->toPlainText() and test that for emptiness before asking the existing kTreasureEmptyPrintQuestion. Then I build a job with TreasurePrintJob from the print pages module and hand it to preview. That removes all use of WriteTreasurePrintFile, TreasurePrintFilePath and RemoveTreasurePrintFile here. Whether those helpers are still used anywhere else needs a look before anything else drops them.

Laying out a very long treasure can take a while, and the window only answers when the layout reports progress. So TreasurePrintJob gets a progress callback that takes a fraction and returns whether to continue. DrawIntoBox already builds a QProgressDialog inline with "Przerwij", a 500 ms minimum duration, no auto reset or close, and kProgressSteps. I'll move that setup into a MakeProgressDialog helper that takes the label, object name and modality. Drawing keeps "postep" and WindowModal. Printing uses "postepWydruku" and ApplicationModal, because the preview is its own window and the dialog has to block it as well.

The ownership of the dialog is the tricky part. The preview may paint the job again, for example after a page setup change, so the callback outlives OnDrukuj and can run several times. A local unique_ptr would dangle. I'll hold it in a shared_ptr to a unique_ptr that the lambda captures, so the job owns the dialog. When the fraction reaches 1.0 the dialog is reset, which lets the next repaint create a fresh one. On cancel it is also reset and the callback returns false, and the preview keeps whatever pages were drawn. A repaint that finishes quickly never shows a dialog at all, because of the minimum duration. The lambda captures this. That should be fine as long as the preview is modal under this dialog, but it is worth checking that preview does not outlive the call.

The tests that expected Skarb.txt to be handed to the printer and removed no longer hold. They need to become tests on the preview. A click on Drukuj should hand one job to the fake printer, with the box text in it including a typed edit. It should write no file into the current folder. An empty box should ask the question with the Warning icon and YesNo buttons, and "No" should produce no preview. Ideally a test also drives the callback: cancelling the dialog named "postepWydruku" returns false, and a later run at 1.0 leaves no dialog behind.

A benchmark on PrintLines measuring the longest gap between progress reports would confirm the window stays responsive for a million lines. It is worth watching alongside this change.